A task's state and an item's kind are plain strings today ("waiting", "running", "done", "error"; "video", "bangumi"). Nothing stops a misspelled value from compiling, and the same request fields are listed again in several places. I want both to be closed sets the compiler checks. The page must still see exactly the same spellings in the JSON. The tests for the task manager, output paths and referers should keep passing against that typed model.

The tests build tasks by assigning strings. The referer test sets `Kind` to "video" and "bangumi". The path test passes "video" to `outputFor`. The fake runner hands the test's `state` string straight to `x.State` inside `m.update`. `ids()` glues `t.ID` and `t.State` with a colon. Once `Task` carries an enumerated state and kind, and `outputFor` takes the kind type, none of that compiles. So the tests have to speak the new types. The runner keeps its shape: "error" still goes through `m.fail` with the "boom" error. Any other value now becomes the done state. I need to check the callers of that helper. They probably only pass "done" or "error", and if one passes something else, that test quietly changes meaning. I am not adding a string-to-enum parser just for the tests; mapping the one non-error case is simpler.

For `ids()` I format through `stateName`. The expected lists then keep the page's spellings like "t1:done", so the assertions still check the wire names and not enum numbers. The referer test should still expect the same video and bangumi play URLs. The name-limit test should behave the same with the video kind. Other test files that set `Kind` on library metadata need the same update. The production code's `toJSON` and log lines have to print the names, not raw enum values.